When station files are renamed, the config.ini rewrite assumes the file is UTF-8. A config.ini saved in GBK, which other tools may produce, gets its Chinese text mangled and is written back as UTF-8. The rename should keep the file's text intact and keep it in the encoding it was found in.

At present `StationFileRenamer::rewriteConfigText` reads the bytes with `QString::fromUtf8` and writes the result back with `toUtf8`. It splits the rows on the detected line ending, renames the file-name cells and joins them again. For a GBK file, the UTF-8 decode turns every multibyte character that is not valid UTF-8 into replacement characters, and those are then saved for good. The station config reading and appending code is moving to a shared `ConfigIniCodec` that decodes and also reports whether the text was GBK. I use that codec here too, so both places agree on how config.ini is read, and I don't add a separate guess in this file.

The line-ending check still runs on the raw bytes, which is fine because "\r\n" is the same in either encoding. The row handling does not change. The one other change is on the way out: I encode with `decoded.gbk`, so a UTF-8 file stays UTF-8 and a GBK file stays GBK. A test should rename a recording whose config.ini is GBK with Chinese text in the header. It should then check that the renamed cells change and that every other byte, in its original encoding, survives the round trip.